Text whose words are made of very many separately formatted runs, with no white space between them, takes far too long to lay out: the cost grows with the square of the runs in a word. Such documents should render promptly, and ordinary text should look exactly as it does now.

Today the storage's Document() passes Text() straight to SetDocumentText. Qt's line breaking walks to the end of the current word for every line it makes. So when one word spans thousands of format runs, each line rescans most of them, and layout becomes quadratic. Merging runs is not an option because it would lose formatting. Putting break characters into the stored RtfText would change what gets saved. So I will declare LayoutText next to DocumentText and SelectionText in this header. It returns a copy in which U+200B is put in front of a run once more than kMaxRunsWithoutBreak (32) runs have gone by without a break opportunity. Only the rendered document uses it; Text() stays as it was.

For counting, spaces, tabs, U+200B and U+2028 already in the text count as breaks, and only the last break in a run matters. If that break is the run's final character the count restarts at 0, otherwise at 1. A picture resets the count, since lines can break on either side of it. Tests should pin down four things. A word of many runs gains a U+200B every 32 runs. Text with ordinary spaces comes back unchanged. A picture resets the count. The stored text never gains the break characters.